While the saver's main thread is busy with long work, such as reading the slide show or drawing a slow frame, it does not answer mouse, keyboard or close requests until that work is done. The saver should notice such input even mid-load or mid-frame and end promptly, while other window events are still handled afterwards.

Today the DoSaver loop reads window events only between iterations, through PeekEvent and SaverProc. A load inside LoadSlideShow, or a frame with many objects, runs straight through on the same thread, so nothing reads input until it finishes. I plan to register a pump callback, through SetStopPump from the base stop-request header, that long work polls via CheckStop. That header probably holds the shared stop mechanism. The archive reader polls in BeginObject and fails the read. UpdateSlide polls per object, and the 2D light draw polls per object. When the load fails because StopRequested is set, LoadAndStart should return success so no error appears.

The pump must not call SaverProc re-entrantly in the middle of a load. So it only classifies events. Terminate and Quit record an end. Expose and MediaEvent are kept in a held list. Other events go to input_.Handle, and Interrupt counts only if InterruptAllowed. The password check is passed as false. Back at the top of the frame loop, the held events are replayed first, and then PostQuit or EndSaver runs. The loop re-checks quitPosted_ after that. After the loop, the pump is cleared. Tests should pin down four things. A key press during a load ends the saver with no error shown. Held expose events are still handled. Quit becomes PostQuit rather than EndSaver. Events that are swallowed do not end the saver.